The inventory table behind detection dates and approved lists covers startup entries, scheduled tasks, services, file types and hidden files. It has no entry for Internet Explorer add-ons or for running programs. Because of that, IE helpers get no first-detection dates and cannot be approved the way startup entries can. A user who trusts an add-on should be able to approve it, so that it is remembered under its name. Running programs should also be recorded alongside the other categories.

Today kInventories lists the categories whose contents are enumerated and dated, in the order their dates are recorded. Each row gives a category name, an optional approved-list key and marker, an enumerator, a naming function and a flag. Startup and Tasks carry approved-list keys. Services, FileTypes and Hidden do not. IE helpers have neither a key constant in the header nor a row. For approval there is only approveStartup. I plan a row "IEHelper" right after Startup, with key "IEHelpers" and marker "IEHelperList - tavrin", using entryName and the same true flag as Tasks. I also plan an "ActiveTasks" row with no key and no naming function, placed before Hidden. The order matters because the comment says it is the recording order. I wrap enumerateIEHelpers and listRunningPrograms in small adapters that report success when the count is non-negative. For add-ons, a missing location simply means zero entries, since the registry is always readable.

Approval for add-ons is simpler than for startup entries. approveIEHelper writes the type code as a string under the add-on's name in kApprovedIEHelpersKey. No startup-key lookup is needed. The header comment on initialiseApprovedTasks says it now fills the IEHelpers list once too, for stores made before that list existed. That code still needs checking, and so does the history restore, which moves to restoreRemovedIEHelper. A test should check four things. An empty add-on registry counts as success. The IEHelpers list gets seeded once and marked "P". Approving writes the number under the name. The inventory order stays as intended.